The Sites page in the Station dialog forgets everything a check found once the dialog closes, and it never shows what the window last sent to a site or how the board answered. I want each site's last check results, plus its last send and the board's reply, shown and kept between runs. Then an operator can see each site's standing without checking again.

Today SitesPanel has found-columns for State, Contacted, Board and LastRead. show() writes a SiteState straight into those cells and keeps nothing. addRow() leaves the found cells empty and just calls fitColumns(), so every new opening starts blank. The window's sends to a site are never shown on this page at all. I plan to add LastSend and Reply columns after LastRead, so the found group is the range from State to Reply. Config, Note and Program follow. The header labels must move to match the new order. addRow's "found" test becomes a range check, which keeps the new cells read-only.

For persistence, I want show() to build a SiteMemory from the state first. It stores it with RememberSite and then draws it through a new showMemory(). addRow() fills each row from RecallSite for that site name. A check on a site that is in the list but not yet saved should store nothing, so I only remember names that are in loaded_. Where the send and reply values come from still needs a look. That is probably the main window, through the site_memory side. A test should pin down a few things. A remembered state reappears after the panel is rebuilt. An unsaved site leaves nothing behind. The new columns cannot be edited.